The ResultView code does not follow the project's formatting conventions. Access specifiers sit flush with the class, enum values are packed several to a line, one-line function bodies share a line with their signatures, and some expressions run past the line width. The result view should be brought into the project's standard formatting so that diffs stay clean and reviews focus on behaviour, not layout. No behaviour should change.

The ResultView header puts public, signals, protected and private at column zero. The Motion enum packs its twelve values onto two wrapped lines. In the implementation, short accessors such as clear, breaker, lineAt, isLayoutComplete and layoutMemoryUse keep their body on the signature line. Several expressions, among them the return in lineCount, the conditions in guessLineStart and the step computation in scrollLines, run past the column limit. None of this is wrong, but it drifts from the house style that the formatter probably enforces. Every hand edit then brings incidental reflow noise with it.

I am applying the formatter's output rather than tidying by hand, so the layout stays reproducible. Access specifiers get a two-space indent and the enum gets one enumerator per line. Single-statement bodies are expanded, and long expressions break at operators with continuation alignment. I leave signals as written because Qt's moc has to see it. I keep the order of the Motion enumerators, since code may depend on their values. Tokens are not touched anywhere. The check is that the code builds and the existing tests pass unchanged. A formatter check on the file should also produce no differences.